The pointer declarations in this file put the asterisk next to the variable name (`const char *text`). The rest of the codebase is meant to attach it to the type instead. The file should follow that style so declarations read consistently and style checks or formatting passes don't flag it.

The file declares two static string tables, `introduction` and `later_rows`, as arrays of constant pointers to constant char, written `const char *const`. The output helper `put` takes its buffer as `const char *text`. All three put the asterisk against the name rather than the type. That doesn't match the pointer alignment the project is meant to use. The fix is to rewrite each as `const char* const` or `const char* text`. Reformatting the whole file with a tool would also work, but it could touch unrelated layout such as the long table rows, so I'm keeping this to the pointer spelling.

The change is purely lexical. The types, the `const` qualifiers, the table contents and the write-and-`_exit(1)` check in `put` all stay exactly as they are. Other files may need the same treatment, but I still need to look at them. Testing should confirm that the file compiles and that the program's output is byte-for-byte identical to before.